The helper that starts a second process and holds a lock the way another copy of the program would is private to one test file. The tests for the phrase-file editor, the record engine's store and the chemical database form also need it. They must check that, when another copy keeps a folder locked past the writer's wait, nothing is written and the message says so in the right language. The helper should be available to all test files, so that each of them does not have to copy it.

Today this test file defines OtherProcessHolding and otherCopyHolding in its anonymous namespace. The constructor makes two pipes, flushes stdio and forks. The child drops to `user` when that is not 0, runs `take`, writes 'y' or 'n' into one pipe and then blocks reading the other. The parent records took() from that byte. release() closes the "go" end and waits for the child. otherCopyHolding keeps a static optional FileLock in the child, so the lock lasts until the child exits. Nothing here stops other tests from using the helper except that it is private to this file.

I'll move it into the shared testsupport locks header, next to LockWaitFor and LockService, and add using-declarations here. The constructor body and release() go into a source file so the header stays light; it only needs sys/types.h for pid_t. One detail matters. otherCopyHolding returns the object by value, and the new callers write `const OtherProcessHolding other = otherCopyHolding(...)`. Elision probably covers that, but a public type should not rely on it. The implicit copy would close the release descriptor and wait on the child twice. So I delete copying and add a noexcept move constructor that takes child_ and release_ and leaves the source with child_ at 0, so its release() does nothing. The comment should also say that the hold ends when the object ends.

This file's tests should behave as before. The new tests in the other files pin down the rest. Each sets a 100 LockWaitFor, has another copy hold the folder and asserts took(). It then checks that the store, removal, insert or page write fails, that the file is unchanged, and that the box or error text adds the "another copy is writing it; try again" sentence in Norwegian or English.